Every Script_Call takes the interpreter's mutex for its whole lifetime. A device's own constructor runs script calls on a state that nobody else can hold yet, so taking the lock there is pointless. That constructor's calls should be able to run without the mutex, while every other call keeps locking exactly as it does today.

Right now the Script_Call constructor initialises lock_ from interpreter.mutex(), so each call holds the interpreter's mutex until it is destroyed, and there is no way to skip it. The device's constructor is the one caller where that guard means nothing, because the state it works on has not been shared with anyone. I want that case spelled out at the call site. I do not want a second class, and I do not want callers unlocking by hand. So I'm adding a Locking enum with values locked and unshared, as a defaulted third parameter. The default keeps every existing caller unchanged.

Since lock_ is a boost::unique_lock<boost::mutex>, I can choose in the initialiser list between a lock that owns the mutex and a default-constructed lock that owns nothing. Either way the member keeps its type, and its destructor only releases the mutex if it actually holds it. The lua_checkstack check and the stack_ setup do not change. Next I need to look at the device constructor so it passes unshared. A test should confirm that an unshared call leaves the mutex free, and that a default call still holds it.